The dev server's fault injection cannot simulate two failures clients need to handle. One is a throttling or unavailable reply that carries a Retry-After header. The other is a server that refuses connections outright for a while. Both should be usable from the command line as `retry-after:SECONDS[:CODE]` and `refuse:MS`.

The FaultAction struct lists the kinds of fault a rule can inject: Status, Drop, Close, CloseAfter, Delay, Html, Garbage and Body. It carries a `status` for Status, `delayMs` for Delay, and `text` for Body. I am adding RetryAfter and Refuse to the Kind enum. RetryAfter reuses `status`, which defaults to 503 when the parser gets no code. Its delay in seconds needs a new `seconds` field, because overloading `delayMs` with a different unit would invite confusion. Refuse is a duration in milliseconds, so it can share `delayMs` with Delay. I am updating the field comments so each field says which kinds read it.

Every switch over Kind probably needs a look so the new kinds get handled. The parser checks the bounds: seconds from 0 to 86400, and a code from 100 to 599. Tests should cover the default 503, an explicit code, the out-of-range errors, and refuse rejecting 0. They should also check that the server comes back on the same port once the refusal window ends.